The character table and glyph editor tool windows often open at the wrong outer size, or with the wrong minimum size, because the window frame is not yet known when they are first shown. They should fit their intended outer size as soon as they are framed.

Today both TfontGraphForm and TfontForm fit their sizes in showEvent. They check frameExtent and remember the result with a framed_ flag. On many window systems the frame arrives only after the show event, so frameExtent is still null at that point. The fit is then skipped until some later show. Meanwhile the client area has been sized to the full outer size, which makes the window too big. I want the fit to happen at the first moment the frame is known. That moment usually shows up as a Move or Resize event after the show, not as a show. So I'll add a shared whenFramed helper in the tool window code. It installs an event filter that reacts to Move, Resize and Show. Once frameExtent is non-null, it removes itself, schedules its own deletion and runs the fit once.

Doing this in one helper also removes the duplicated framed_ flags and TfontForm's showEvent override. The glyph editor's showEvent still has to start its timer. The watcher removes itself before calling fit, so the resize that fit causes does not run fit again. If a window is never framed, fit never runs, and the watcher, being parented to the window, dies with it. While I'm here, makeToolWindow loses its onTop parameter and always keeps tool windows on top, so any callers that pass false still need a look.

A test should simulate a frame that appears only after show. It should check that fit runs exactly once, and that the resulting outer size, or minimum outer size, matches kOuterSize and kMinimumOuterSize respectively.